The Propagation tab only shows a band's reports over time. Users planning when to listen want to see, for one band, at which hours of the day (UTC) each beacon's path usually opens over the last week, month or quarter, with the median 100 W SNR when they point at a cell. Over a year of history this has to open quickly.

Today the history store interface can only return raw reports through forEachReport and the newest visit of each beacon via lastVisits. Nothing aggregates visits by hour of day. I want a per-band table of 24 hours for each beacon, holding visits, heard count and a median SNR. The median is costly, so it stays NaN in the table and is asked for separately when a cell is pointed at. I'm adding a query struct holding band, a half-open UTC span and the reception, plus two virtual methods. The base class gets a default hoursOfDay that walks forEachReport, so every store works. The SQLite store overrides both with a grouped SQL query and a windowed median.

Edge cases are an empty or reversed span and a band outside 0..4. These give an empty table with true rather than an error. A failed read returns false with error() set. Hours come from (utc % 86400) / 3600. The tab needs a view selector, a days combo and the hours widget. A test should check that the generic scan and the SQLite query give the same counts. It should also pin down the median for odd and even numbers of heard SNRs, and the benchmark should check the 500 ms budget.